The player control's loading screen, camera, scene-change and music code cannot reach the game-world state it depends on. It has no way to ask about the cut-scene movie playing now, to load or hold a scene, to set a scene's alternate music, to find the avatar's models and display state, to turn the avatar and have its heading sent again, to read the last dialogue NPC's movie style, or to fire a marriage proposal that waited during a movie. It needs all of these so that loading, the camera and audio around movies behave correctly.

Today the world interface the player control talks through ends with task queries such as IsTaskBlocking. The control's loading, camera and audio side is growing: AvatarShownModel, scene changes, load callbacks. That code needs world facts the interface does not provide. I plan to add them as virtual methods on IPlayerCtrlWorld, grouped by topic. Each gets a body that answers "nothing": false for the queries, no action for the commands. That way a test fake or any other implementer keeps compiling and behaves as a world with no movie, no avatar and no dialogue NPC.

Some calls report absence themselves. GetAvatarModels returns false when there is no avatar. It gives -1 for a missing second model, and a display state of 2 or more means the second model is shown. So AvatarShownModel can return -1 or choose the right handle without knowing about NPC internals. I keep the heading work as separate calls, SetAvatarHeading, SetSkillDirection and SetDirectionNotify, rather than one combined call. The world only stores the heading, and the control decides whether a skill action calls for the skill-direction form. MarkHeadingUnsent takes `now` so the control supplies the time. The movie flags, MovieKeepsSounds and MovieKeepsLocalEffects, return false when no movie plays, which is the same answer as a movie that keeps neither.

The real world implementation still needs overrides for these, probably forwarding to SMovieScriptRole, SLoadScene, SSetSceneAltMusic, SPlayer::GetLastDlger and SFireReqMarriage as the comments name; I need to check that those exist with matching signatures. Tests should use a fake world. They should check that the camera follows the second model only when the display state is at least 2, that -1 comes back without an avatar, and that the default world yields no movie and no dialogue style.